The atomic-save header also holds the temporary-file machinery: the termination-signal cleanup and the probe that checks a folder can hold a temporary file. Other parts of the app need these without pulling in image saving. Give that temporary-file handling a home of its own. Saving, cleanup on termination and the folder check should all behave as they do now.

Right now this header declares three things. The first is removeTemporaryFileOnTermination, which handles SIGINT, SIGTERM and SIGHUP. The second is saveImageAtomically. The third is probeTemporaryFile, which creates and removes a temporary file in a folder. The output-target code includes atomic_save.h only to reach probeTemporaryFile. The signal setup is about temporary files, not about encoding images. So I'm moving both of those declarations into a temporary_file.h. This header keeps only saveImageAtomically, and its opening comment points readers to temporary_file.h for the temporary step.

The output-target source then includes temporary_file.h instead of atomic_save.h. The program's startup file includes temporary_file.h, probably for the termination handler. I still need to check every other caller of either function and make sure each one now includes the new header. The definitions have to move out of the atomic-save source too. They probably need shared state with the save, such as the name of the temporary file currently in use, and that state has to stay reachable. The behaviour must not change. Tests should confirm three things: the probe reports the system's reason when it fails, a signal during the test delay still removes the temporary file, and the program still ends with that same signal.